When several stores exist and the Classic mode window opens on the store choice screen, all book controls are hidden and disabled, including the "Sair" button. That leaves the user no way to leave the window without picking a store. The book controls should stay hidden, but "Sair" should stay visible and enabled.

Right now the store choice screen in Classic mode, reached when there are three stores, hides and disables every book control. The test checks this through the bookControlsHiddenAndDisabled() helper, and that group probably includes BitBtn39, the "Sair" button. So while ComboBox1 waits for a store, the user has nothing to close the window with. The fix belongs in whatever code sets up the store choice state. That code should leave BitBtn39 out of the hidden group and keep it enabled. BotEntorpecentes, BotSC and Label3 stay hidden.

I won't change the shared helper, since other states probably rely on it to hide everything. This test will instead assert the specific controls directly. BotEntorpecentes, BotSC and Label3 must not be visible, and BitBtn39 must be visible and enabled. The rest of the test stays the same: the panel geometry, the three CNPJ entries, and the empty current text. I still need to check whether the single-store path or other modes hide "Sair" in the same way.